Start-up has two separate, hand-written schema fixes. One adds the attendance column to the children table of 1.02 folders. The other adds the selection index to the evaluations file. Neither records what it has done, so every start probes every file again. Each future change to the stored layout would need another bespoke routine. I want a folder of any earlier layout brought up to date in one pass at start-up, with each file knowing which layout it is at. A file that is already current, damaged, or held by another program should be left untouched and silent.

Today `AggiornaSchema` opens only AnagBimbi.DB and runs `Select Frequenza from AnagBimbi`. It decides the file is the older layout only when the error text starts with "no such column". In that case it warns, runs the ALTER, and warns again when the ALTER succeeds. A separate `ensureSelectionIndex` opens Valutaz.db, looks for `ix_Valutaz_Sel` in sqlite_master and creates it if missing. Both hard-code their table, column and index. Both depend on probing rather than on anything the file says about itself. Reading the driver's error text to make the decision is fragile.

The schema side now carries an ordered list of steps, each numbered with the version a file reaches once the step is done. The current version is the last step's. `createStatements` ends by writing `PRAGMA user_version`. So the upgrade should stop naming tables and walk `schema()` instead. For each table it opens the file by `def.fileName` and reads `user_version`. If that read fails, or the file is already at or past the current version, it moves on. A missing file is skipped, since start-up has already refused such a folder. A file whose table does not even prepare is damage, not an older layout, so it is skipped too. Otherwise it applies, in order, the steps for that table above the file's version. Only when all of them succeed does it record the current version.

For an AddField step I ask `PRAGMA table_info` rather than selecting the column. A double-quoted name that matches no column would be read by SELECT as a string literal, and quoting through `quoted()` is what I want to use now. The match is case-insensitive. An empty result or a read error counts as failure, so nothing is altered on a file I cannot read. The ALTER uses `columnSql` on the field from the table's definition, so its type comes from one place. The two warnings stay, but only for steps marked announced; the 1.02 step is the one announced. For an AddIndex step I keep the read-first probe of sqlite_master, so a file that already has the index is not written for it. Its statement comes from the step.

On edge cases: every folder made before this change reads as version 0. A Valutaz file that already got the index from the old routine finds it by the probe and then only has its version recorded. A file held exclusively by another program fails somewhere along the way. I break on the first failed step, leave the version unrecorded, and the next start tries again. Failing to write the version, as on a read-only file, is ignored for the same reason. A file above the current version, probably from a newer program, is left alone.

Callers of `ensureSelectionIndex`, probably start-up and the declaration in upgrade.h, need moving to `AggiornaSchema` alone. The folder check and the installer follow the step list through `fieldsAt` and `createStatements(def, version)`.

Tests should pin down several things. A folder laid at each earlier version comes out with the same layout and `user_version` as one laid today. The check expects exactly the fields of a file's version. The index case gives no warnings, both while the file is held and after. Running a second time changes nothing. The clearing statement still uses the index, and integrity_check stays "ok".